The bare Qt start-up that whole-program start-up is compared against is written out twice: once in the standalone NudoQt program and once in the benchmark's child "nudo" mode. The two copies already differ, since only the standalone one checks the result of the sqlite_master query. Both should do exactly the same bare work, so that the in-process and separate-process figures measure one thing.

Today NudoQt's main opens the four files in argv[1..4] read-write, runs SELECT count(*) FROM sqlite_master and returns 3 or 4 on failure. It then shows a QMainWindow with a QMdiArea, processes events twice, closes the handles and returns 0. AvvioFiglio in the benchmark repeats this on argv[3..6], but runs the query through Esegui and does not return 4. Two hand-kept copies drift apart, and any drift skews the comparison that StartupBench is meant to make.

I will move the body into one function, AvvioNudo, declared in AvvioNudo.h, that takes a pointer to the four paths. Both callers include the header and pass argv + 1 and argv + 3. Each caller keeps its own QApplication setup, the offscreen platform default, and its argument checks, because those really do differ. NudoQt is linked with Qt Widgets and SQLite only, so the shared source must need nothing else, and the build for bench/NudoQt has to compile it. Inside the function I still have to choose one error path for a failed query. A test should check that both entry points give the same exit code for good files, for a missing file and for a file that cannot be read.